Installing a livery from a zip can fail halfway or leave a mess that removing it will not clean up. Today the install planner does not catch a name too long for the file system, something other than a folder where a folder must go, too little free disk space, or aircraft.cfg values that will not read back. It also misses folders whose names differ only in case, and files the livery's later removal would leave behind. A run that is killed leaves partial work. The install should refuse all of these up front, and an interrupted install should be undone on the next command.

Right now planLiveryInstall refuses bad names, links, Windows-1252 spelling problems, existing files or folders (except the shared "Texture" folder), duplicate entries, clashing folders or titles, a wrong count of [fltsim.X] sections, and references to texture or model folders or flight models that neither the zip nor the aircraft has. InstallLivery makes the folders, writes the files, rewrites aircraft.cfg, and takes its own work back when a step fails. Nothing checks the file system's limits, the section's values, or what a later removal would find.

The build path already has this logic inline: a read-back probe for the title and typed fields, and a writable() pass over path kinds and name lengths. I am moving those into shared helpers, checkFltsimValue and the file-system-limit checks, so install, build, removal (which gets a FileOperations parameter for checkCfgRewrite) and packing (checkPackTarget) all refuse for the same reasons and with the same messages. I am not copying the probes a third time. planLiveryInstall gets a defaulted FileOperations& so free-space checks can be faked in tests and existing callers keep compiling. The orphan check has to match how removal finds a livery's files: anything outside the entry's named folders, below its texture folder, or not one of its textures, model file, Model.cfg or flight model would be left behind, so I refuse it. Entries that point outside the aircraft folder get refused too.

InstallLivery will note the work in the aircraft journal first, so a killed run is undone by the next command. Rewriting aircraft.cfg marks the livery as installed. Tests should cover these cases: case-only folder clashes, a control character in a section value, an over-long name, a file where a folder goes, free space reported short by a fake FileOperations, a stray file below the texture folder, and journal cleanup after an interrupted install.